Reanim files with a fractional frame rate, such as an <fps> of 10.5, are read as 0 today because the rate is parsed as an integer. The rate should be read as a decimal so that non-whole rates survive loading and writing back.

At the moment readReanimXml sets reanim.fps through parseInteger on the element text. That parser takes only base-10 integers within the i32 range and gives 0 for anything else, so "12.5" becomes 0, and any fractional rate is lost. Frame fields in readFrame already go through parseDecimal, which accepts C-locale decimals with optional exponent, inf and nan, and rounds to f32. I want fps on that same path. The header's parseDecimal now takes a std::string_view of UTF-8 text, so both call sites convert the QString with toStdString(), and parseInteger goes away from the header.

The fps field probably needs to become a float, and the writer should emit it with appendFrameRate so 12 still comes out as "12" and 10.5 as "10.5". Tests should cover whole, half, quarter, negative, tiny values rounding to "0", nan and -inf on output. On input they should cover whitespace including non-ASCII blanks, "+-7", "-0.000" keeping its sign, trailing junk, a decimal comma, and overflow past f32 giving 0.